A save-state file whose integrity check is intact but whose values inside the chunks are damaged, as a crafted file would be, can bring the host down instead of being refused. The display part, for one, takes its mode, control byte and screen copies as they come. A state should either fail to load with a clear message, leaving the running machine as it was, or load into a machine that runs on. The emulated processor may halt on bad registers, as a real one would, but the emulator itself must never fault.

Today CQlDisplay::StateIo reads its fields straight into the members: control_, blank_, mode8_, second_screen_, bit6_, type_, ql_speed_ and mixed_mode_, then the two copy buffers up to 1 << 20 bytes each. Loading then only sets full_pending_. Nothing checks that frame_copy_ matches the screen size or that previous_written_ holds one entry per 4 KB block. Nothing keeps type_ in range, or to the modes of the video card actually fitted. Code that later indexes tables or screen pages by these values can then reach past their ends. The check over the whole file cannot catch this, because a crafted file recomputes it.

I read the values into locals and check the copy sizes: each must be empty or of the expected size, otherwise the load fails with a message and the copies are cleared. Then I apply the values through SelectCardMode and WriteDisplayControl instead of assigning the members. That way the tables, the screen pages and a card's buffer are rebuilt the way a running program would set them, and derived state probably follows on its own rather than being trusted from the file. The mode latched while the picture was on goes in first, then the control byte as last written. Whether a mode belongs to the configured card (VideoCard 1 for the Q60 modes, 2 for the Aurora ones) is a machine-level question, so I check it in the DISP entry of StateParts rather than inside the display.

The test should find other chunks with the same weakness, not just the display. It decodes a captured state and, for every chunk except "MEM " (QL memory may hold anything), makes three trials. Each trial overwrites three random bytes, with a fixed seed so failures repeat, and reframes the file so its check fits. A refused load must give a non-empty error. A loaded one runs a few frames, and the machine restarts if the processor halted. At the end there must have been more than 40 attempts, and the messages must never contain the host crash report's "Stopping QL".